Deciding whether a quick card block's text is cut off at a label's edge goes by the block's layout box. That box holds each line's leading and descent, so its bottom reaches well below the ink. Text that draws whole gets reported as cut, and the reports don't agree with what actually appears when the area is clipped. I want the check to go by the glyphs' real ink as each line is laid out, on all four sides. A line that ends up completely hidden must still count as cut. This should work the same way for the other barcode frame's address lines.

Today QuickCardBlockDraw does two things at once. It lays the block out line by line in the rectangle and it draws. Each line that is drawn goes through LayOutLine twice. The first pass, with draw false, gets its metrics: width, height, ascent, space above, alignment, and whether it is blank. The second pass, with draw true, calls dc->textOut for each non-empty piece at its x and the baseline. Where each glyph run lands exists only inside that second pass, so anyone who asks "does the text go past this area" can only use the rectangle or the measured box. The box includes leading and descent below the last baseline, so a bottom edge well inside the box can still leave every pixel of ink untouched.

I want the same placements the draw makes, handed to something other than textOut. I don't want to copy the whole layout loop into an ink checker. The loop handles blank lines, alignment, the 2.0 left inset, the baseline rounding through ToCoordinate, and the y < rect.bottom cutoff. A copy would drift from the draw, and the whole point is to match it exactly. So LayOutLine takes a pointer to a callback, the PieceSink, in place of the bool. It passes nullptr on the measuring passes, both in QuickCardBlockMeasure and in the first pass of drawing. On the placing pass it calls the sink with the x, baseline and piece it would have drawn. The body of the old draw becomes a local PlaceBlock that takes the sink. QuickCardBlockDraw becomes a thin wrapper whose sink calls textOut. The new QuickCardBlockInkPast gives a sink that ORs in GlyphInkPast, from the glyph_ink header, for each piece against the allowed rectangle. A std::function costs a little per piece, but blocks are small and the draw path matters more for clarity here.

PlaceBlock still sets and restores the background mode and text alignment, and it still returns the damaged flag. The ink check throws that flag away and only reports past. The check has to ignore the clip. The header says a line counts whether or not the context's clip shows any of it. So a line wholly hidden below the clip is still judged past, even though it draws nothing. Because the loop stops at rect.bottom, not at the clip, such a line is still visited. Blank lines are skipped in both cases, and empty pieces never reach the sink.

Other code has to follow. The Barcode18 frame's DrawText already works out the rect and scale from the bars and border. That moves into a PlaceBlock helper that returns a BlockPlace, so DrawText and the new LinesInkPast override use identical inputs. Barcode13 splits its address loop out into PlaceLines the same way. Its bk-mode handling stays in DrawText, since only drawing needs it. The header for the block functions needs QRectF and a comment saying what "past" means.

The test should tie the judgement to real pixels. Draw a two-line block whole, then for each side move a clip edge inward one unit at a time. At each step, compare the clipped image to the whole one, and ask QuickCardBlockInkPast with the allowed area. The last edge that judges the block whole should sit within one unit of the last edge that keeps it pixel-identical. It must never be called cut one step before any pixel is lost. The bottom side should show that the box reaches more than 3 units below the ink, which is why judging by the box was wrong. Finally, a clip that hides the second line entirely must still report past.

One thing to look at is whether GlyphInkPast measures in the same logical units and with the same text alignment that PlaceBlock sets, TA_BASELINE. The baseline passed in assumes that alignment, so the check should run while it is in effect. It does, since the sink runs inside PlaceBlock.